If the program exits while a schedule window is busy starting an event, the window is freed while its own handler is still running. The run also goes on to report the schedule as serviced. Exiting should stop such a run cleanly: the event being started queues no more jobs, counts as not started, and the schedule is not told it was serviced.

Today the waiting-runs stop callback in the window simply does `delete this`. `TScheduleRun::StartNext` calls `event->Run(...)` and then always calls `TellServiced()`. Starting an event probably spins the event loop, as the print dialog's `exec()` does in the window. So Exit's stop can arrive re-entrantly, in the middle of `Tick`. The window then deletes itself under the running handler. Even if deletion is deferred, `StartNext` resumes afterwards and tells Serviced for a run the program meant to abandon. Deferring the window's deletion alone is therefore not enough. The run itself has to learn that it was stopped.

So I give `TScheduleRun` a `Stop()`. It sets `stopped_` and asks the event currently being started to stop via `StopStarting()`. `StartNext` records that event in `starting_` and clears it with a scope guard, so it is reset on every way out. After `Run` returns, `TellServiced` is skipped if `stopped_` is set. `next_`, `Refresh`, `report` and `changed` still run as before. Calling Stop when nothing is starting only sets the flag. `tSchEvent` still needs a look to confirm `StopStarting` exists and does what is expected. The window must call `run_->Stop()` and defer its own deletion while a handler is busy. A test should stop the run from inside `Run` and check three things: Serviced is never called, `StopStarting` reaches the event, and `starting_` is null afterwards.